The headless modes, meaning the one-shot run and the scheduler, have three problems. A stop requested just after a run is asked for, before the engine actually begins it, is lost. An exception that escapes a run means runFinished never comes, which leaves the front ends locked and their schedulers no longer re-armed. When the headless program exits, it writes the whole settings file back, which overwrites what the tray window saved in the meantime. The wanted behaviour: such a stop is honoured, runFinished always arrives, and the headless save touches only the channels' activation.

Today runUpdate calls UpdateRun::execute directly. The header promises it never raises, yet anything that gets past the run's own handlers, such as a non-std exception thrown from a slot connected to channelActivationChanged, skips emit runFinished. The front ends wait for that signal to unlock and re-arm. I will wrap execute in a catch for std::exception and a catch-all. Either one builds a failed result: the message, or "Erreur inconnue", becomes the generalError and also goes into errorText; the result carries the parameters' modules and autoUpdateActive and the module's current activation flags. The existing path then still emits runFinished and errorOccurred.

Stop handling is a race. The test comment says the stop request used to be cleared when a run started, so a stop that arrives while the run sits in the queue gets wiped. I will move the clear to the moment the run is asked for: postRun calls a new clearStop (taken under m_moduleMutex, the same as requestStop) before it queues, runOnce calls it before installing the signal handlers, and runUpdate leaves the flag alone. The scheduler's signal handler should also stop the scheduler first, so that no tick posts a fresh run, which would clear the stop.

For saving, saveSettings writes the form section and the whole module section from memory. The tray window owns the schedule and the channel grid, so the headless modes should only bring the channels' _Visible and _Checked keys in line with activation. saveChannelActivation takes the data-folder lock, reloads the file under it, reads the ModuleSettings, applies UpdateModulesVisibility, writes only the activation keys, and saves. Tests should pin three things: a stop issued between postRun and the start of the run stops that run, and the next run is whole; an escaping throw still yields one runFinished carrying "Erreur inconnue"; and values written externally survive the headless save.